The random editing test presses shortcuts from its own hard-coded list of key and modifier pairs. That list lives apart from the program's real shortcut table, so the two drift. When a shortcut is added, changed or dropped in the application, the fuzz test never exercises the new one and may keep pressing keys that no longer mean anything. The test should press any shortcut the program actually defines, taken from the program's own table, so that coverage follows the real key bindings automatically without anyone keeping a second list in sync.

Right now the default branch of the random action in RandomEditingTest picks one entry from a static array of Qt::Key and Qt::KeyboardModifiers pairs. It sends that entry with QTest::keyClick to whichever widget has focus, or to the frame when nothing has focus. It then reports the step as "keys " followed by the sequence rendered through QKeySequence. The array is a hand-copied list: Ctrl with letters, Alt+Backspace, F1, Alt with the arrow keys, and the Ctrl+Shift forms of Z and Y. Nothing ties it to the bindings the application really installs, so it goes stale silently.

The fix is to pick from the program's accelerator table. App/command_table.h exposes Accelerators(), whose entries carry a keys string, so I include that header. I could keep the array and add a check that compares it with the table. That still leaves two lists, though, and the whole point is to have one. Sampling the table directly means a new binding gets fuzzed as soon as it exists.

The table stores keys as text, so I parse it with QKeySequence(QString::fromLatin1(...)) and take the first combination. From that QKeyCombination I get key() and keyboardModifiers() for QTest::keyClick. There are edge cases here. A multi-chord sequence would only have its first chord pressed. An empty or unparseable string would yield an empty combination, so it is probably worth checking that every table entry parses to a real key. The keys string must also be Latin-1, which I expect it is. The log line now echoes the table's own string rather than Qt's rendering, which keeps repro output readable and lets it match the table.

The focus-target logic stays as it is. Whatever else uses the table should be unaffected, since the test only reads it. A test should pin down that every accelerator string turns into a non-empty key with the expected modifiers, and that the fuzz run still replays deterministically from its seed now that the pick count comes from Accelerators().size().